The helper that finds the index of the current sampling rate lives inside the editing dialogs, next to the thinning and detrend dialogs. The new FIR filter dialog needs the same lookup for its cut-off lists and notch design. The lookup should sit somewhere both dialog groups can share without one depending on the other.

Today wv::editing::CurrentClock reads the live header's samplingPeriodMs and compares it exactly against wv::RatePeriodMs(i) for each of the wv::kRateCount rates. It returns the matching index, or 0 when nothing matches or g_pRecCondition is null. It is declared beside the editing dialog runners. The FIR dialog includes channel_table.h and needs the clock index, so I am moving the function into the channel table file. That file already holds the shared live-condition helpers such as IsRecorded, so the analysis dialog can reach the lookup without pulling in the editing dialog header.

The behaviour stays the same, and I keep the exact double comparison, since both values come from the same rate table. The move means including rate_tables.h in the channel table file and deleting the old definition and declaration. Callers that used the wv::editing qualifier probably need a look so they resolve to the new declaration. A test should pin down index 0 for a null condition and for an unmatched period, and the right index for each tabulated period.